The RFID_CLOCK_SCALE setting currently shortens printer time-outs as well as pauses. A host or a test therefore waits only a fraction of the prescribed time, and can give up on a printer just because the machine is busy. Time-outs should always keep their full prescribed length, with only pauses shortened. The tests should assert those full lengths instead of the scaled-down ones.

Today the USB test gives m_nTimeOut = 1 with a comment reading it as 100 ms at RFID_CLOCK_SCALE=0.1. Its only timing check is that a Read that gets nothing returns within 2 s. Other tests follow the same assumption. The control tests expect 400 ms of a 5 s block. The dispatch tests retry OpenPrinter up to 50 times because a scaled open wait can be missed. With the clock changed so that a Deadline always lasts its full time-out, those comments and retries are wrong. The old upper bounds also hide whether the time-out is really honoured.

For the USB read, I want a lower bound near the whole second a time-out of 1 should mean. I use 990 ms, because the clock counts whole milliseconds and may end a little early. I loosen the upper bound to 10 s so a slow machine does not fail the test. The name drops "at most", since the wait is now the time-out itself. The empty-line log check stays as it is. In the other tests I drop the scale comments, express timings with steady_clock, and remove the retry loops, which probably only existed to cover shortened waits.